Closing the viewer while the server link is dead, or while a read hangs, takes far too long, and sometimes it also shows a needless message. After a Next that failed on a dead link, a close still tries to release the page lock, delete the server's copy of the query and log in again, and waits on each. An EXIT command message sent during a frozen read sits in the queue until the read times out. Closing during a concept search waits for the poll's time-out and then says "Quester Search Failed". A close should end such waits at once and say nothing.

Today CloseWhenIdle only arms its cut-short path when the window is loaded and something is busy: a request, a print, a command message or a modal dialog. Inside that branch it sets closePending_, calls Session().AskToClose(), and installs a quiet gate keyed on ChangeSinceCloseAsked(). That gate decides whether a wait ends early. The problem is that the gate treats any request started after the close as a change. The concept search's poll is one such request, so it counts as a change and runs to its time-out. The search then reports "Quester Search Failed" even though the reviewer asked to close.

The dead-link case fails at a different point. Form_Unload runs the lock release, ClearServerQuery and, probably, a re-login through the session, and each of these waits on a link that will never answer. My plan is for the unload to tell the API to forgo that tidying. Over TCP the lock goes away with the connection and the server clears its own copy of the query, so none of this is worth waiting for. EXIT has its own path: frmDDE::Queue puts it behind whatever runs, so it is only seen once the read has timed out. I want Queue to hand EXIT straight to Process_Message_String, as the close button does, and Form_Unload to answer any message still waiting with "Not printed: the viewer was closed" and not carry it out.

There is a simpler option: widen ChangeSinceCloseAsked to skip polls. I prefer to restructure CloseWhenIdle. The cut-short gate should be armed on any close that is not during a print, asking the API whether the close cuts the current wait short. Once the cut-short request has unwound, the gate should be dropped and the API told to let the close wait again. From then on, a dialog still open belongs to the reviewer, and an OK in it behaves as it would without the close. The companion test for a note saved after a SIGTERM depends on that. Prints stay as they are: they run to their end or to Cancel.

Some edge cases need care. If EXIT arrives while the interpreter is inside a handler, the window must not unload under it, and Form_Unload already defers the DDE form's teardown for that reason. Two existing tests change meaning. The queue count is now checked only after the close, and the check that EXIT leaves the window loaded right after Execute goes, because EXIT is now taken as it arrives and carried out by a queued call.

In this fixture the fake server needs two new answers. IDEX_StartSearch replies "OK" so that a search can begin, and IDEX_QuerySearch stays silent so the poll hangs the way a frozen link would. The helper CloseAtTwoSeconds counts the clock's seconds through the click's waits and fires the close at the second counted second. It then gives CloseWhenIdle one more look and expects MainFormLoaded to be 0.

The tests should pin down three things. First, after a Next that failed with dead_ and sessionUnanswered_ set and the query Kind at 2, close() succeeds within one counted second and sends no commands. Second, EXIT through frmDDE during a frozen Next ends it in under five seconds with no prompt. Third, a scripted concept search on "contract", whose cancel dialog polls by itself, is ended by a close in under five seconds and also shows nothing.